Several optimizer passes remove or rewrite attributes even when a document's stylesheet has a selector that tests those attributes, such as "[viewBox]", "[width]", "[d]" or "[id^=a]". After optimization those rules stop matching, or match different elements, and the drawing renders differently. Passes should leave alone any attribute that a sheet's selector tests.

Right now remove_view_box_pass and remove_dimensions_pass strip viewBox, width and height without condition. convert_root_shape_to_path turns a root basic shape into a path whenever the shape has usable geometry, which drops its geometry attributes and adds `d`. A stylesheet rule like "svg[width]" or "rect[rx]" then selects something else after the pass. The sheet facts on the context already expose an AttributeGuard through `context.sheets().attributes`. I will consult it per attribute: `guards(name)` before each removal, and `guards_any(root)` before converting the root. For the root I use guards_any and not a few names checked one at a time, because the conversion removes the whole set of geometry attributes, and any one of them being tested is enough reason to keep the root unchanged.

Other code has to follow. The header declaration and its comment for convert_root_shape_to_path need the extra parameter. The caller in the shape pass has to pass `sheets.attributes`, and that pass should also back off when "d" is guarded. Tests should pin down three cases. First, a sheet with "[viewBox]" keeps viewBox. Second, a sheet guarding only width still lets height go. Third, a root rect whose attribute a selector tests stays a rect.